The two mutation routines in the simulation code get their per-branch transition probabilities in different ways. `mutation` keeps a private cache of cumulative rows per tree-0 record. `mutation_vector` calls `pij` afresh for every pair of states on every branch and column, which repeats the same expensive work many times per site. Both routines should take their transition data for a branch, at a given rate and model, from the one source the rest of the program uses. That gives one cache to keep correct when lengths, rates or the model change, and it makes the vector descent faster.

Today `mutation` walks the branches under k. For each child it asks `cumulativeRow(c, from, alfa[site])`, a file-local cache keyed on `modelLength(gapTree[0][child].length)`, the rate and `modelVersion`. It fills the 20 cumulative sums for a row lazily and throws away all rows of a record when any key changes. `mutation_vector` ignores that cache. For every branch it calls `pij(i, j, modelLength(t[c].length), alfa[site])` 400 times inside the double loop. Both need the same thing: the transition matrix for tree 0, child c, at the site's rate. The project probably already builds or is about to build such per-branch transition objects in a shared place, which I'll reach through a `transitioncache.h` header. The local cache is a second copy of that logic, and it can drift.

My plan is to delete `CumulativeRows`, `cumulativeRows` and `cumulativeRow`, and get a branch object from `branchTransitions(0, c, alfa[site])`. From it, `mutation` takes `cumulativeRow(from)` and `mutation_vector` takes `matrix()` once per branch. Fetching the matrix outside the j-loop matters, because that is where the saving comes from. I also drop the `branchlength.h` include, since `modelLength` was its only use here as far as I can tell. That still needs checking against the rest of the file.

Indexing needs care. The old code summed `pij(i, j, ...) * vec[i]`, meaning from state i to state j. The `TransitionColumns` name suggests storage column-wise by destination, so I write `P[j][i]`. I have to confirm that its first index really is the destination, or the vector propagation gets transposed. The shared cumulative row must match the old one exactly: index 1 holds p(from,1), each later entry adds the next j up to 20, and entry 20 is not forced to 1. Otherwise `caughtState` will catch draws differently. The shared cache must also invalidate on length, rate and model version, as the local one did. `from` still goes through `usableState` first.

For tests, I'd pin that with a fixed `idum` seed `mutation` produces the same sequences as before. I'd also check that `mutation_vector` gives the same vectors as the direct `pij` sum, within floating-point tolerance. A further test should change the model or a branch length between calls and check that fresh probabilities are used.